Building and printing reports is slow when a document runs to many pages or many documents are printed together. Every page decodes the profile's logo again from its raw bytes, so each copy of the same logo becomes a separate image and a PDF embeds it many times. Every evaluated field expression is also tried against the sum pattern, even when it has nothing to do with a sum. Reports should produce the same output with less repeated work, and exported files should hold a repeated picture only once.

In Builder::layout, a Picture object whose data arrives as bytes rather than a QImage goes through QImage::fromData every time the band is laid out. A logo in a page header is therefore decoded once per page, and again for every document of the same profile. Each decode yields a distinct QImage, so the paint engine probably cannot tell the copies are identical and writes each one into the PDF. I plan a file-local decodedPicture helper that memoizes by the byte array in a static QHash, returning the cached QImage. The copy shares data with the cached image, so the PDF side probably sees the same image. Empty bytes return a null image without touching the cache. For the size limit I prefer a crude bound over an LRU: when the cache reaches 16 entries I clear it, because a profile has only a handful of pictures. Keying on the full byte array costs a hash over the bytes, which is far cheaper than a decode. The cache is not thread-safe, so it needs a check that layout only runs on one thread.

In evaluate, every expression is matched against the case-insensitive sumCall regex. I guard that match with a cheap startsWith("sum") check. The regex anchors at ^sum, so this changes no result. Tests should confirm that sum(...) still evaluates in either letter case, that plain fields and Page/TotalPages are unaffected, and that a picture laid out on several pages gives equal images.